Every Type_ component (Waypoint, POI, Door, Cost, Unit, ScriptedRegion, GridObject, Latchable) repeats the same file-level Serialise/Deserialise overrides that only forward to the component file helpers. They should share one common base so this boilerplate is written once and cannot drift between components.

Today Type_Waypoint derives directly from vlm::XMLObjectComponent. It overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) only to call SaveComponentFile and LoadComponentFile. The node-based Serialise/Deserialise hold the real member logic. Every sibling type carries the same pair of one-line file overrides. I plan to move that pair into a shared MemberComponent base. Each type then derives from it, its constructor passes the owner to MemberComponent, and the header changes its using-declarations to pull in MemberComponent::Serialise and Deserialise so the file overloads stay visible. I keep the node overloads in each component because they differ per type.

Every other Type_ component and its header need the same edit. Latchable can also replace its nested SaveValue/LoadValue chain with a single member visitor used for both writing and reading. That way the read and write order cannot disagree. I still need to check that MemberComponent really provides the file overloads with the same behaviour. A test should round-trip a waypoint's "Position" through a component file and get back the same value.